The test nginx setup builds its TLS certificate in three separate openssl runs. It makes a throwaway authority, then a signing request for 127.0.0.1, then signs that request, and it leaves a helper extension file, a CSR and a serial file in the prefix. This is more machinery than the tests need, and any of the three runs can fail. I want one self-signed certificate for 127.0.0.1, with 127.0.0.1 as its IP subject alternative name, made in a single openssl call. The key and certificate should keep their names as server.key and server.pem.

Today `Nginx::makecertificates` writes server.ext with basicConstraints and the IP subjectAltName. It then runs openssl three times in the prefix directory: `req -x509` for ca.key/ca.pem, `req -new` for server.key/server.csr, and `x509 -req` to sign server.pem with `-CAcreateserial`. Each run gets a 30000 ms wait, and the first failure is reported together with its arguments. The tests only need a certificate for 127.0.0.1 that a client can be told to trust. A separate authority adds files and steps for no benefit.

I plan one `req -x509` with the same prime256v1 EC key, `-nodes`, two days, CN 127.0.0.1, and `-addext subjectAltName=IP:127.0.0.1`. That writes server.key and server.pem straight away, so the loop over steps and the writefile call both go. The subjectAltName has to stay, because clients match an IP against the SAN and not the CN. `-addext` needs a reasonably recent openssl; I think that is fine, but a build with an older one would now fail here. I keep the same timeout, the merged output channels and the exit checks. The error message becomes "openssl: " plus the output, since there is only one command now.

Whatever trusts ca.pem must now trust server.pem instead, because the certificate is its own authority. That needs a look in the client-side test support. The nginx config probably already names server.pem and server.key, so it should need no change. A test should confirm that an HTTPS request to 127.0.0.1 succeeds when server.pem is the only trusted root, and that a missing openssl still sets `problem` and returns false.